The read-back code keeps its own pread retry loop even though the safe-file code already offers an exact-read routine, and the safe-file header still declares accessors and an alias that nothing uses. Trim the unused interface and use one read routine.

The read-back class fills `head_` through a private `ReadFully`. It loops on `pread`, retries on `EINTR`, and treats a zero or negative return as failure. The exact-read routine `ReadExactly`, probably declared in the safe-file header, does the same job and also reports an error string. I will switch `ReadBack` to it and include that header. The error text is not needed there, so I keep it in a local inside the if-statement. Failure still makes the read-back return early, as before. A short file, where `pread` returns 0, needs a look to confirm that `ReadExactly` reports it as non-`TvkOk` too.

While I am in the header, I will drop `OriginalFile::HasLease`, the `ContentWriter` alias and `TempFile::Dir`. I still need to grep the whole project to be sure nothing calls them. A test should check that a truncated file still ends the read-back without producing bytes.